The Wine-prefix test helper can set registry values and delete whole keys, but it cannot remove a single named value. Tests of the uninstall entry's icon repair need a way to remove just one value, such as the icon value, while keeping the rest of the entry.

Right now `WinePrefix::DeleteKey` runs `reg delete <key> /f` plus `ViewArguments(view32)`, wrapped in `Require`, so a failing `reg` call stops the test with a message naming the key. `QueryValue` exports the key and returns nullopt when the key or the value is missing. Nothing in between removes one value. `RepairUninstallIcon` now wants the running program's path on Windows and a fixed path elsewhere, so tests probably need to cover an entry whose `DisplayIcon` is absent. Deleting the whole key would remove the entry itself, which is a different case.

I'll add `DeleteValue` as a close twin of `DeleteKey`. It builds `delete <key>`, then the same value-name arguments `ValueArguments(name)` presumably gives the setters, then `/f` and the view flags. The `Require` message names both the key and the value. The header declares it with `view32` defaulting to false, matching `DeleteKey`. Deleting a value that doesn't exist probably makes `reg` fail, so `Require` would fail loudly; tests must delete only what they set. A test should check that after the call `QueryValue` returns nullopt for that name while the key and its other values still remain. It should also check the 32-bit view separately.